The database kind is an ordinary integer today. Any int, such as a loop counter or a count, can be passed where a kind is expected, and the compiler accepts it without a word. The kind should become its own type, so that a plain number turns into a kind only by an explicit step. Stored numbers must still round-trip unchanged, including DB_TYPE values that match no known system, because journals, configuration text and the trace store the kind as that number.

Right now DbKind is just `using DbKind = int`, and the four known kinds are inline constexpr ints. ParseDbKind returns the parsed int as it is. Because of that, nothing stops a raw number from reaching a kind parameter. In the tests, literals such as 2, 3, 4 and 7 stand in for kinds. In GetAliasParams the int parsed from DB_TYPE goes straight into ApplyMarsRule. An enum class would be the obvious strict choice, but it would break the places that stream or compare the kind as a number, such as `<< c.Kind` and `EXPECT_EQ(kind, 4)`. An unscoped enumeration with int as its underlying type keeps the implicit conversion from kind to int and blocks the conversion from int to kind. That is the direction I care about. Since the underlying type is fixed, every int value, including unknown ones like 1, 5, 7 and -1, is valid, so values outside the four known kinds pass through unchanged.

I'll add one explicit entry point, DbKindOfNumber, which is a plain static_cast. ParseDbKind will route through it. Callers that hold an int, like GetAliasParams and the MarsRule test, will call it too. Test tables will switch to the named constants, and odd kinds will go through DbKindOfNumber. I should check other callers across the project that pass ints, because they will now fail to compile. Tests should confirm that an unknown number survives the conversion and that comparisons with plain ints still hold.